The app tests carry more boilerplate than they need. Each test class sets the quit-on-last-window flag itself, and several spell out small steps at length, such as separate locals, braced switch cases and long file names. I want the stress test trimmed to the same behaviour in fewer lines, so the suite stays easy to read while it covers exactly what it does today.

The stress player's switch spreads case 7 over separate lines to set the yes-answer and click Command3. The default case opens a scope only to hold a `count` from `pick(1, 3)` so the lambda passed to `duringNextEffect` can capture it. `save()` builds the name with `QStringLiteral("stress_%1.bmp")`, loads the result into a named `LoadedImage` and only then compares its image with `window_.working()`. I can fold case 7 into one statement and move `count` into an init-capture, which lets the default case drop its braces. In `save()` I can shorten the name to `"s%1.bmp"` and compare `LoadImage(...).image` directly. The names only have to differ per `pick(0, 4)` value, and 4 still means cancel. The early return when the name is 4 or `effects::FilterBusy()` stays, so `checkedSaves` counts the same saves as before.

The test also calls `QGuiApplication::setQuitOnLastWindowClosed(false)` before building the `Window`, and Form1Test repeats the call in `initTestCase`. I'm dropping both. I expect the flag is either unneeded here or set once in shared setup, but I still need to check that. Without it, a form closing mid-run could end the application, and Form1Test asserts on the form's visibility after a close. The stress test should still find 6 demo roofs, keep making random moves with undo and redo, and verify every saved file it counts.